Saving a project leaves things out. Neither the report write nor the quota write produces the cloud data file the tools expect next to the other table files. An empty building-area summary is also written as a bare root with no area chapter, so its answers carry no total row. Both save paths should always write the cloud data file. The building-area table should always carry its "建筑面积" chapter, even when empty, and report a zero total for it. Saved folders and host answers then have the same shape whether or not any areas exist.

Today `Write_xml` produces CalFloor, CompTable, GlobalParas, TongTablede, TongTableqd, de, mc, mj, qd, qdxhl, room1, room2 and zbfx. `WriteXML` produces the quota set with de1 to de3 instead of the clearing-list files. Neither writes CloudData.xml. For an empty engine, mj.xml is just `<工程数据 Version="10" Table_Name="建筑面积汇总表"/>`. The building-area table starts with no chapters, so there is nothing to serialise and no total to answer. I want the table to always hold a "建筑面积" chapter. The writer then emits `<Chapter Name="建筑面积"/>` inside the root, and the host side gets a total row. I prefer that to special-casing the empty case in the writer, which would leave the in-memory table and the answers out of step.

That choice shows up elsewhere. In the host test, `CAARInterHuiZong::GetTotalData` no longer fits the "header row only" list, so it comes out of it. `CAARInterHuiZong::GetItemData` on an array already holding "kept" should now reach 21 entries rather than 11, with "0.000000" at index 17 as the zero area. Appending the door-window totals then gives 32. The cloud data file has to come from both write paths. Since `Entries` returns sorted names, CloudData.xml belongs between CalFloor.xml and CompTable.xml in both expected lists. Reloading a folder that contains the area chapter probably needs a look, so it doesn't create a second chapter next to the seeded one.

The table-sequence test should pin three things: the exact file listing from each write path, the exact text of mj.xml with its single empty chapter, and that room1, zbfx and CompTable stay bare roots. The reload test still needs a run to confirm that the added file and chapter round-trip cleanly.